A whole-window background picture that lands between two pixels is drawn a row short, so it goes through the software linear scaler. Because it is too large to keep among a picture's sizes, it is scaled again on every frame, and each time into freshly allocated memory. Frames that show the same large picture at the same size and place should reuse work and memory. They must still show exactly the pixels a screenshot shows, including when two such pictures take turns.

Today ScaledLinearly returns a new SoftPicture by value, resizing a fresh argb vector for every call. In ScaledPictureFor, a part that is not kept, or whose w*h*4 bytes exceed kLargestKept, is moved into a static scratch picture. The next large one then reallocates anyway, and the same background gets rescaled frame after frame even though nothing about it changed. I want the scaler to write into a caller-given SoftPicture, so I am turning it into ScaleLinearly(picture, from, w, h, out) returning bool. Every output pixel is written, so an argb buffer that already has the size is reused as it stands. The derived data (rowRuns, visible, runPremultiplied, runInverse) must be cleared, or stale runs would describe the old pixels. On failure, out is reset to empty, which keeps the old contract.

In ScaledPictureFor, I am replacing scratch with a static last-large record holding the source serial, the from rect and the picture. A hit needs a matching serial, from and w and h. Serial 0 means none, so I zero it before scaling, and a failed scale cannot leave a stale match. I did not widen the kept list instead, because these pictures are large. The header comment and the unit test need updating; the test should scale each case into the previous one's memory. A window test should alternate two row-short whole-window pictures and positions, and compare each frame with a screenshot.